The simulator program can only report traffic as free text on standard error, with verbose mode, and with no timestamps. A benchmark that wants to measure how long the gateway takes from a frame arriving on the serial line to the message it sends upstream cannot line the simulator's view up with another process's clock. Users want the simulator, on request, to write every frame in and out to a file. Each entry should carry a stamp from the system's monotonic clock, so it can be matched against monotonic stamps taken by other processes on the same machine.

Today the program parses its options with getopt_long and, when verbose is set, installs a trace sink on the ZcbSim that prints each line to stderr. That sink is the single point where every frame in and out passes as a string, so it is also the right place to stamp them. The trace lines already carry a direction marker and the frame text, so prefixing a time gives exactly the record a benchmark needs. I will add a --frame-times option, with -T as the short form, that takes a file path.

The clock has to be CLOCK_MONOTONIC in microseconds, not wall time. Other processes, such as the console on the CCU side, will stamp their own events the same way, and only a clock that all processes share and that never jumps makes differences across processes meaningful. I take the stamp inside the sink. For outgoing frames that means just before the write to the gateway, and I will say so in the usage text, because that is the semantics a benchmark relies on. I format the stamp as tv_sec times a million plus tv_nsec divided by 1000, as an unsigned long long.

Verbose and frame times have to combine, so I install a single sink whenever either is on and let it do both. The sink is a std::function stored in the simulator, so the FILE has to outlive main's locals and survive copies of the lambda. A shared_ptr<FILE> with a deleter that calls fclose covers that, and the null check in the deleter keeps it harmless. I open the file with "we" so the descriptor is close-on-exec. If fopen fails I print the path and strerror and exit with 1 before starting, rather than running silently without the file.

The sink might be called from more than one thread. The program already uses pthreads and blocks signals, and I have not checked which thread calls the sink, so I guard the write with a mutex held in a shared_ptr so copies of the lambda share it. I fflush after every line. A benchmark may read the file while the simulator is still running, or kill it, and buffered lines would then be missing or half-written. The cost per frame is small next to the serial timing.

Edge cases: an empty path means the option is off, which is also the default. Verbose output keeps its old format on stderr and never gets the stamp. I need ctime, memory and mutex includes. The help text must document the line format: microseconds, then "<-" or "->", then the frame.

The program test should start the simulator with --frame-times, send a permit-join request over the pty, and wait for the answer. The file should then hold exactly three lines: the incoming request exactly as sent, then the link acknowledgement, then the permit-join answer, each with the right direction. Each stamp should fall between monotonic readings the test takes before sending and after receiving, and the stamps should not go backwards. That pins down both the clock source and the line format.